The group box's layout code speaks of the caption's side in the look-and-feel painters' own position type. That ties the box's geometry to the painter interface. Any change to the painter enum would ripple into the alignment-to-side mapping, the band sizing, the margins and the tests, even though none of those draw anything. The group box should have its own notion of which side holds the caption, including the centred case. The painter type should appear only where a painter is actually called. The drawing and layout must stay exactly as they are today.

At present AlignmentToCaptionPosition returns a TuiGroupCaptionPosition, one of the gcp values the look-and-feel painters take. That value then travels through the whole group box. OppositeCaptionPosition and CaptionSide switch on it. BorderExtent compares it with gcpTop and gcpBottom, and ClientMargins compares it with gcpTop and gcpLeft. HasCaptionShadow and CaptionTextFlags test it, and PaintNativeFrame switches on it. In the layout helpers it drives CaptionInsetsAcross, SkinCaptionBand and SetCaptionThickness, and NonClientMargins switches on it too. Only a handful of places hand it to the painter: GroupFrameInsets, GroupCaptionTextColor, GroupCaptionTailWidth and PaintGroupBoxCaption. So a painter vocabulary has become the group box's internal geometry type.

I want a group-box-owned enum, TuiGroupBoxCaptionPosition, declared next to TuiCaptionAlignment in the layout header. Its values are cpTop, cpBottom, cpLeft, cpRight and cpNone, with cpNone meaning a caption centred in the box. AlignmentToCaptionPosition, IsSideAlignment, CaptionInsetsAcross, SkinCaptionBand and SetCaptionThickness all switch to it. Beside them sits one converter, PainterCaptionPosition, which maps each cp value to its gcp counterpart. It switches over every enumerator, cpNone included, so the compiler can warn if a new side is added. The final return falls back to gcpNone.

The code itself offers a cheaper route: a static_cast between the enums, or reusing gcp values as numbers. That would quietly depend on the painter enum's order, which is exactly the coupling I'm removing. An explicit switch costs a few lines and says what it means.

Inside the group box, every local becomes TuiGroupBoxCaptionPosition and every case label and comparison uses cp names. That covers OppositeCaptionPosition, CaptionSide, BorderExtent, ClientMargins, HasCaptionShadow, CaptionTextFlags, PaintNativeFrame and DrawCaption's rotation choice. Conversion happens only at the painter boundary. CaptionExtra passes PainterCaptionPosition(position) to GroupFrameInsets but keeps the box's own position for CaptionInsetsAcross. ClientMargins and CalculateSkinLayout convert when asking for frame insets, and PrepareCaptionFont converts for the caption text colour. PaintSkinCaptionBand first takes the opposite side in group-box terms, then converts for the inset query, and converts separately for PaintGroupBoxCaption. PaintSkinBackground is the one place where the painter type is the natural local, since it is used only for two GroupCaptionTailWidth calls. There I pick cpNone for an empty caption, else the mapped alignment, convert once, and keep the variable as TuiGroupCaptionPosition.

Edge cases. alCenterCenter must still map to cpNone, and default branches must keep returning the neutral answer. CaptionSide falls back to Top, CaptionInsetsAcross to 0, and OppositeCaptionPosition to cpNone, so a centred caption behaves as before. An empty caption in PaintSkinBackground must still reach the painter as gcpNone. NonClientMargins, in the other source file, needs the same relabelling of its switch. Other callers of AlignmentToCaptionPosition or SetCaptionThickness probably exist elsewhere and still need a look, because any of them comparing against gcp values would stop compiling.

For tests, the existing alignment checks should now expect cp values, and the thickness cases should take TuiGroupBoxCaptionPosition. I'll also pin down PainterCaptionPosition for all five inputs against gcpTop, gcpBottom, gcpLeft, gcpRight and gcpNone. I can index an expected-value array by the new enum's value because I'm declaring cpTop through cpNone in that order. That check should catch any future reordering or missed mapping.